Heap objects can only be held by strong, counted references, so anything that wants to point at an object without keeping it alive (a cache, a back-link, an observer) has no way to find out later whether the object still exists. I want weak references: holding one must not extend the object's life, and turning it back into a strong reference must give the object while it lives and nothing once it is gone, even with other threads dropping references concurrently.

Today `HeapObject::unref` decrements an atomic count and runs `delete this` when it drops from 1. That is the whole lifetime story, and a raw pointer kept elsewhere simply dangles. A weak reference cannot hold the object pointer directly, because asking a freed object for its count is already too late. So I am adding a small separately counted anchor. The object creates it lazily and holds one reference to it, and each weak holder holds another. `unref` then goes through a `destroy` step that clears the anchor's target under the anchor's mutex, drops the object's reference to the anchor, and only then deletes the object.

On the weak side, `lock_target` takes the same mutex and calls `try_ref`. That is a compare-exchange loop that increments only when the count is nonzero. The mutex guarantees the target is never freed while we inspect it. The nonzero check covers the window after the count hits zero but before `destroy` clears the pointer; in that window `lock_target` returns nullptr. A purely atomic design without the lock would need deferred reclamation, which is far more than this needs. Two threads can race to create the anchor, so I publish it with a compare-exchange and the loser deletes its copy.

One edge case: counts start at 0, so `try_ref` on an object nobody has referenced yet fails, and callers should probably hold a strong reference before asking for the anchor. I am also dropping the `Value::string(std::u16string_view)` convenience overload, so callers probably need to build a `Text` themselves. Tests should pin down the following. A locked weak reference returns the live object and bumps its count. After the last `unref` it returns nullptr, and the anchor outlives the object. Concurrent `weak_anchor` calls agree on a single anchor. Locking that races with the final `unref` never touches freed memory.